When the page watchdog relaunches the app in headless mode, the fresh copy's standard streams all go to /dev/null. Its printed address never reaches the terminal that started the original copy. A headless relaunch should keep printing where the first copy printed.

Right now `relaunch()` forks, detaches the child into its own session, and then dup2s the null descriptor onto fds 0, 1 and 2. After that it marks everything from 3 upward close-on-exec and execs the same executable. That works for a windowed copy. For a headless copy, though, the relaunched instance prints its address to stdout, and the user watching the terminal never sees it. I'll give `relaunch` a `keep_output` flag. When it is set, only stdin is pointed at /dev/null, and stdout and stderr are inherited. The header gives it a default of false, so existing callers behave as before.

I'm making it a parameter instead of having `relaunch` ask the shell for its mode. That keeps the instance code independent of the shell. The setup hook already knows the mode, so it can wrap the call as `relaunch(shell.mode() == Headless)`. A test should check that a headless relaunch leaves fds 1 and 2 alone, that fd 0 goes to null, and that a default call still nulls all three.